The portal test sources do not match the project's formatting style. Trailing comments are set off by three spaces instead of two. Some lines run past the column limit, while other statements are wrapped where the formatter would not wrap them. A one-statement `SetUp` spans three lines. Running the formatter over these files produces a large diff, so any real edit to a test comes with unrelated whitespace noise. I want the session, transport, HTTP, guessing and request-task test files brought into line with the formatter's output, with no change in behaviour, so that later reviews show only meaningful changes.

No test in this file needs to behave differently, so the problem is only layout. The code does not follow the project's formatter settings in several recurring ways. Trailing comments, such as the one after `signIn(kXiaomei)` or after `portal->stop()`, sit three spaces after the statement. The formatter puts them two spaces after. Some statements are too long: the `for` loop over the three endpoint paths, the `client.api` call carrying a `K5-Authorization` header, and the `sendControl` call with its JSON body. Others are wrapped in a hand-picked place that the formatter would not choose, such as the `relogin` string concatenation and the plain-HTTP URL built from `portal->port()`. `PortalSession::SetUp` holds a single `ASSERT_TRUE` but is spread over three lines, which the formatter folds onto one.

The cause is probably that these tests were written by hand and never passed through the formatter. That means any later edit that does run the formatter would drag in all of this churn at the same time. The fix is to apply the formatter's output as it is, not to adjust each line by eye. That way the result is exactly what the tool reproduces, and the next formatting pass leaves these lines alone. I am not going to change the formatter configuration to match the existing layout. The sibling test files show the same mixed style, so the code is out of line with the configuration, not the other way round.

The rewrapping follows the formatter's own rules. Where a call fits once its arguments move to the next line, it breaks right after `=` or after the opening parenthesis. The `relogin` assignment and the `reply` assignment in the relogin-failure loop both move their right-hand side to a continuation line. The `send` call in the plain-HTTP test keeps `"GET"` together with the URL expression on one continuation line. The three-path `for` loop breaks after the colon, and its loop body stays on the following line, unchanged.

Nothing inside a string literal may move, since these strings are request bodies, paths and JSON payloads that the portal reads. I need to check that each raw-string JSON argument and each concatenated body comes out character for character the same. Only the whitespace between tokens should differ. The comments must also keep their wording. Some of them carry meaning a reader depends on, such as "key, login, counts" next to the request-log size, or the note that the 500 reply's envelope still reports success.

The same pass covers the other test files. In the HTTP tests, the chunked-body case table gets rewrapped and the three-pipelined-requests string has its concatenation points moved. In the request-task tests, the anonymous case struct in the silent-relogin test is expanded to one member per line. In the guessing tests, the aligned trailing comments in the betting-codes table are collapsed. Doing all of these files together keeps the formatting consistent across the suite, rather than leaving some files done and others pending.

No new test is needed, because the behaviour does not change. What matters is that the whole suite builds and passes exactly as before. A second run of the formatter over these files should then report no differences. That idempotence check is the real evidence that the work is finished.